Reading every lubrication point from the register grows each result list one row at a time, even though the point count is already known. For large registers this means repeated reallocation and copying. The lists should be sized up front, whether read whole or in parallel parts.

Today RegisterStore::points() already has a count in hand, and pointsInParts receives both parts and count. Yet pointsOfTags and pointsOf start from an empty QList and append one point per row in eachRow. The list therefore reallocates as it grows. The size information simply never reaches the place where the list is built. I'll thread an expected size down: pointsOf takes it with a default of 0 so other callers keep working unchanged, and calls reserve before reading. pointsOfTags takes it explicitly. points() passes count for the single-read fallback.

For the parallel path, each part gets a ceiling share, (count + parts - 1) / parts. The parts are split by tag boundaries rather than exact row counts, so a part may hold more or fewer than this. That only costs a later growth or some slack, never wrong results. Reserving zero is harmless. A test should check that points() still returns every point in tag order, both whole and in parts, including when count is stale relative to the rows actually read.